When a backup run is killed, its leftovers pile up. Temporary member copies stay in the temp folder, temporary archives stay beside the destination, and the previous backup can be stranded under its rollback name with no destination in place. These need to be tidied on later runs without touching files the suite did not make or files owned by someone else.

In this platform file, create_unique_file builds names as prefix, then random hex, then suffix. Nothing here can tell whether an existing name has that shape. FileStatus, filled by from_stat, also records nothing about ownership. So a sweep of leftovers has no narrow way to recognise its own files. Matching on the prefix alone could catch names the user made. I will add is_unique_file_name. It accepts a name only when the length is exactly prefix plus hex_digits plus suffix, the prefix and suffix match, and the middle is lower-case hex. The default width is 16, and the rollback names are matched with 32. I will also set owned_by_user by comparing st_uid with geteuid(), so the put-back step skips other users' files.

The callers live elsewhere: the backup member-temp sweep, and tidy_beside_destination. Tests should check the exact length, upper-case hex being rejected, a prefix or suffix mismatch, an empty prefix, and owned_by_user being set for a file we create.